Downloading a large response is slower than it should be. A body of known length passes through the connection's read buffer and the HTTP parser before it reaches its final string, and the body's time limit adds work to every single read. On the sending side, each write hands the socket only one piece of the request, so one request head costs several system calls. I want big responses to land in their final place with as little copying and per-read overhead as possible. Bodies must still arrive whole, in any framing, however the bytes are split across reads, and time-outs must behave as before.

Right now the body of every response is read by `bhttp::async_read` into the parser, after `conn.tcp.expires_at(body_deadline)`. The bytes first land in `conn.buffer` and then get copied into the parser's body. `message.body()` then goes to `decode_body`, along with a fresh `std::string` copy of the content type. The per-operation expiry on the TCP stream is probably what costs the most: it re-arms a timer for every `async_read_some` the parser issues. `AnyStream::async_write_some` has a related cost. It passes only `first_buffer` of the sequence to the socket, so a head that beast serializes as several buffers goes out in several writes.

For the write side, I'll collect up to 16 non-empty buffers into a fixed array and pass them as a span to either the TLS or plain stream. Anything past 16 is left for a later write, which the write-some contract allows. This avoids allocation and keeps the type-erased design, so the algorithms are still compiled once. Reads stay single-buffer.

For bodies, I'll stop using the TCP stream's timer once the head is in: `conn.tcp.expires_never()`. Instead, a `run_until` loop drives `ioc.run_one_until(deadline)`. When the deadline passes with the read still pending, it cancels the socket and keeps calling `run_one` until the handler has run, because the handler captures state that must not be left dangling. It reports `beast::error::timeout` in that case. If the io_context is stopped it returns `operation_aborted`. The deadline is the loop's own wait, so nothing is armed per read.

When the head gives a content length and the body is not chunked, I'll bypass the parser. The body is read straight into the result string, in reads as large as the remaining space. The head read may have pulled body bytes into `conn.buffer`, so those are taken first and consumed, capped at the length. A server can claim any length, so the first reserve is capped at 1 GiB and then doubles as the bytes arrive. `resize_and_overwrite` avoids zero-filling the room. Its callback must be noexcept, so any exception is captured and rethrown afterwards, and the callback returns the bytes actually filled. If the peer closes early with `eof` or `stream_truncated`, I map that to `partial_message`, which is what the parser would have said. Callers then see the same failure as before. I'll also advise huge pages on the buffer each time it grows. Chunked bodies and bodies ended by connection close still go through the parser, under the same deadline loop, with `conn.buffer` reserved to 64 KiB so each read can be larger. The existing TLS allowance for a truncated close after a close-delimited body stays.

The body now arrives as a moved string, and `content_type` can be passed without copying, because the parser's fields outlive the call. `decode_body`'s parameter type needs a look to confirm it takes that view. I also need to check that nothing later relies on `parser->is_done()` or on the parser's body for a sized response, since that path no longer feeds the parser.

The test should serve the same large UTF-8 text as content-length, chunked with odd chunk sizes, and until close. The bytes should be cut at many points: inside the head, at the body's first byte, inside multi-byte characters, around 64 KiB, and just before the end. A separate case sends the head alone first. Each case should receive the body whole and byte-exact. Early close and time-out still need to surface as body failures.